Saved layouts today restore only where each window sits and how big it is. What desktop a window was on, and what order the windows were stacked in, are lost. Restoring a layout therefore leaves windows on the wrong workspace and in a random front-to-back order. The scan should also capture this state: each window's desktop (including "on all desktops"), its place in the stacking order, which window is active, the current desktop, and whether the window manager can restack windows. Then a later apply can put the whole desktop back, and not only the frames.

Right now the scan pass pipelines a batch of root-window property reads. It reads `_NET_CLIENT_LIST` and `_NET_SUPPORTED`, and from `_NET_SUPPORTED` it keeps a single boolean, `supportsMoveResize`, which sits directly on `ScanPassResult`. For each client window, `sendWindowRequests` fires off the per-window property, geometry and translate requests. `readWindowReplies` then turns the replies into a `WindowReadings`. Nothing in this flow reads a window's desktop or its stacking order, so the later apply step has no way to restore either one.

For each window I'll add `_NET_WM_DESKTOP` to the cookie struct. I request it as one CARDINAL and read it back with `decodeCardinals`. I accept it only when exactly one value comes back, so a missing property or a malformed one leaves `desktop` unset and doesn't produce a bogus 0. The value 0xFFFFFFFF means "on all desktops". I store it as it arrives and leave the interpretation to later code.

At the root I'll pipeline three more requests next to the existing two: `_NET_CLIENT_LIST_STACKING` with the same length cap as the client list, `_NET_ACTIVE_WINDOW` with length 1, and `_NET_CURRENT_DESKTOP` with length 1. Sending them all before taking any reply keeps this to one round trip and doesn't add latency. The number of root facts is growing, so I'll group them into a `RootReadings` struct held in `result.root`. It carries the two support flags, computed through a small `supports` lambda; `supportsRestack` comes from `_NET_RESTACK_WINDOW`. It also carries the active window, which defaults to `XCB_WINDOW_NONE` when the property is empty, and the current desktop, which stays optional and is set only when exactly one cardinal decodes. Every caller that reads `result.supportsMoveResize` has to move to `result.root.supportsMoveResize`. That probably means the window restorer, and I'll need to check it.

For stacking I'll keep each window's index in `_NET_CLIENT_LIST_STACKING`, bottom = 0. I could sort `result.windows` into stacking order instead, but the header promises `_NET_CLIENT_LIST` order, and the matching code probably depends on that. So I'll fill a `std::unordered_map` from window to index and write the index into each reading after all the replies are in. I use `emplace` so that a duplicated entry keeps its first, lower position. A window that is in the client list but missing from the stacking list gets no `stackPosition`, which avoids inventing a place for it. The index is `std::int64_t`, matching the field and avoiding signed/unsigned juggling in comparisons later.

Edge cases: the window manager may not publish `_NET_CLIENT_LIST_STACKING` at all. Then `windowsOf` returns an empty vector and no window gets a position. A missing current desktop leaves the optional empty, and a missing active window leaves `XCB_WINDOW_NONE`. The desktop value belongs to the window itself; I don't check it against the current desktop here. New atoms such as `netWmDesktop` and `netClientListStacking` need interning in the EWMH atom set, along with the hidden, above, change-state and active-window atoms that the apply side will use.

Tests should cover these: a window's desktop value is read; a sticky window comes back as 0xFFFFFFFF; a malformed desktop property yields no value; stacking positions follow `_NET_CLIENT_LIST_STACKING` from the bottom while `windows` keeps client-list order; windows missing from the stacking list have no position; and the root readings reflect the active window, the current desktop and both support flags. The apply benchmark with reversed stacking between two layouts exercises the full round trip.